In the transfer tests, several stop scenarios edit the configuration database before a send or receive: Unstorable, CountsShort, ZonesOver128, RelaysOver128, ZoneRow129 and RelayRow0. Only CountsShort reopens the configuration afterwards and checks that it opens. The others may run against state read before the edit, so they may not test what they claim. Each of these database edits should be followed by a reopen that is checked to succeed. The arrange code should also state these edits in one readable place, not as a run of near-identical branches.

Today `arrange` handles each database-editing stop in its own `if` and runs its statement through `execBound`. Only the CountsShort branch then calls `Open_Conf()` and compares the result with `OpenResult::Opened`. The row renumbering, the inflated NUMZON and NUMREL counts and the refusing trigger are all written to the database, but nothing reloads the configuration after them. If `Open_Conf` is what loads the database into the state that a send works from, as it probably is, those scenarios run against the configuration as it was before the edit. A test could then pass for the wrong reason. CountsShort already follows the pattern I want, so the gap is that the pattern was never applied to the others.

I could add an `Open_Conf` check to each of the five other branches, but that repeats the same two lines five more times. Instead I will key a `QMap` from `Stop` to the SQL text. A single branch looks the stop up, runs the statement with `QVERIFY(execBound(...))` and then reopens with the `QCOMPARE`. The statements are plain ASCII, so `QLatin1String` over a `const char *` is enough. Because `Stop` is an enum it works as a map key without extra code. The comments that were scattered through the branches become one block describing all the edits.

ZonesOver128 and RelaysOver128 do two things: they edit the database for the send direction and poke the simulator memory at `AdrNumZon` or `AdrNumRel` for the receive direction. The database part moves into the map. The `setMemory` calls stay as small separate branches after the reopen. The order between them does not matter, because the simulator memory is not part of the database.

The Unstorable case needs care. Once the trigger is in place, every insert into CONFRELES aborts. Whether `Open_Conf` writes to that table while it opens still needs a look. If it does, the reopen would fail, and the new `QCOMPARE` would report that rather than hide it. The test should pin down two things: every one of the six stops reaches `Opened` after its edit, and each scenario still fails at the point it is meant to fail. For example, ZoneRow129 and RelayRow0 should still be caught as out-of-range rows, now from the freshly loaded configuration. Other tests that insert into the IMP tables are changing alongside this; I only need to confirm they still pass.